The parameter sweep test is too easy to pass. It accepts a value as "shown" if the expected text appears anywhere in the display as a whole word, so a matching word on another row, another column, or an old line counts. A refused value is never checked for leaving the display alone. Read-only rows, which have only refused values, never have their display checked at all. The sweep should confirm that each value appears where the parameter's own value sits, that a refusal changes nothing on screen, and that read-only parameters are still shown as the table describes.

Today a display step for a row that has a form in current calls Shows, which looks for the expected form anywhere in the raw answer with a boundary character or the display's edge on both sides. It returns true straight away for an empty form or "~". The expected form is kept as a string in current, and it is only set when a valid value is sent, whether or not its answer is the expected one. So a refused value is followed by a display check against the last valid form and nothing else. A row whose valid field is "-" never enters current, so its displays are sent and never examined. And because the match is global, a value such as "1" or "ENABLED" can be satisfied by any unrelated field that happens to hold the same word.

I want the check tied to the keyword's place. The display is split into lines with SweepDisplayLines. The row's form is parsed with SweepParseShown into text, a place (line text and column heading), and the absent and keyword-absent flags. SweepShows then decides whether the form stands next to the keyword. I am putting that logic in a separate sweep_locate header rather than growing Shows here, because locating a cell under a column heading, or reading a value that wraps onto the next line, is a parser's job. A test body should not carry it. The istringstream splitting in LinesNaming goes away with it, so it takes the line vector. It also drops a trailing colon from the keyword when the keyword is longer than one character, so "KEYWORD:" still finds lines that name the parameter in a column heading.

For refusals I remember each display as last seen, keyed by row and display command, in previous. Right after a refused value, the display must equal the stored one, and FirstDifference reports the first line that differs, using "(no line)" when one side is shorter. So that rows with only refused values have a baseline, such a row gets one display before its first refused value. The untouched field tells what that display must hold. "!" means the keyword must not be named, a place means that place must exist, and otherwise the keyword just has to appear. The table loader has to keep whatever follows "- " in the valid field as untouched, and Values must treat that field as empty.

I also want to catch a form that only matches text that was already on screen before the value was set. When the effective form changes from the previous valid value, which Effective compares as text plus place plus the absent mark, SweepLocate must return at least one line index that is new or differs from the stored display. I skip this after the reload, after a refusal, for absent forms, and when there is no earlier display to compare against. The very first value of a row has no predecessor, so changed stays false for it. I also stop updating previous once reloaded, so comparisons always refer to the live session.

The Step struct gains afterRefusal, and the add and display lambdas carry it. The final post-reload displays pass false, so they are checked only for the current value. The header comment describing the table format must be rewritten to match: places with "@ LINE / COLUMN", "!" forms, "~" meaning the unquoted value, and the "- ..." forms for read-only rows. Existing tables that used "~" as "not checked" probably need a look, since "~" now means something checkable.

The locate functions deserve their own focused tests. They should cover a form found only under its column heading, a value wrapped across lines, a match on an unrelated line being rejected, and the empty-cell place. On the sweep side, I want to confirm that a display changed by a refusal fails with the differing line, and that a read-only row marked "- !" fails if the keyword appears.